With an evaluation set, every fit computes the loss of the start margins on both training and evaluation rows at set-up, even though that loss is only needed when a later loss turns non-finite. Runs whose losses stay finite should not pay this cost.

Right now BoostRun holds start_eval_loss and start_training_loss. setup_run fills them whenever in.eval is set, using one validation_loss pass over the evaluation margins and another over the training margins. evaluate_round and the end-of-loop check in fit_boosting then pass these values to refuse_non_finite_validation_loss and refuse_non_finite_loss. Those checks only matter when the current loss is non-finite. fit_multiclass does the same thing with its own two multiclass_logloss calls. So every run with an evaluation set spends two full loss passes at set-up, and almost always throws the results away.

My plan is to drop both fields and declare start_training_loss and start_eval_loss as functions that rebuild the start margins from BoostInputs. The training margins come from init_score, or from base_score when it is absent. The evaluation margins come from initial_eval_margins. Each call site checks std::isfinite on the loss first, so both files need to include cmath. Multiclass works the same way through start_margins. Storing a single flag would also save memory, but the refusal needs the start loss itself, so recomputing it on demand is simpler. A test should pin down that a fit starting from finite margins whose loss turns non-finite is still refused, with the same round and message. It should also check that a run starting non-finite is not refused.